Recounting served history over several years of day files is too slow when nothing has changed. It builds a path string and hashes it for every day. A five-year recount of unchanged files should stay within a few milliseconds, and it must still notice a file that was rewritten in place and work in a data directory with a non-ASCII name.

Right now ServedHistory::count gathers days into a std::map keyed by QDate. Each day then goes through countFile(dayFilePath(date)), which builds a QString path and looks it up in m_cache, an unordered_map keyed by that QString. For five years of days, that allocation and hashing on every recount is probably the main cost once the files are all cached. I'll key a second cache, m_days, by Julian day. I'll also build the file name as bytes on the stack from an encoded prefix kept once in the constructor, so a file that hasn't changed costs one stat. I'm not reworking m_cache because countFile stays public and still uses paths.

The stat can go through fstatat when a directory fd is open, and the public overload just passes -1. If the prefix is too long for the buffer, the code falls back to countFile. The check stays size, mtime in nanoseconds, and inode, and a missing file or a non-regular file counts as nothing. Because the name passes through QFile::encodeName and decodeName, a directory like "Chi nhánh 1" should still work. In count, days become a sorted, unique vector of Julian days. The tests should pin two cases. One is a same-size rewrite with only the mtime moved, which must be reread so filesRead reaches 2. The other is a second count in a non-ASCII directory, which must not reread.